Looking up an item's affiliate click address reads and parses the gateway answer whatever its size, and running out of memory can escape as an exception even though the lookup promises never to throw. A one-item answer is tiny, so oversized answers should simply yield no address.

Right now GetClickUrl fetches the text and hands all of it to ClickUrlFromAnswer, which parses it with no size check. A huge or endless answer costs memory for nothing, and a failed allocation throws. That breaks the header's "never throws" promise. I will cap the answer with a bound sized for one item, well under 1 KB, so 64 KB is ample. The check is a strict "greater than", so an answer exactly at the bound is still read. I will also wrap both functions in a catch-all that returns "". The material answers already use a 4 MB bound named kMaxGatewayAnswerBytes, which is too loose here. I will rename that one to kMaxMaterialAnswerBytes in its header, its reader and its test, and give the gateway bound the name in the click-request header.

The test needs to pin both sides of the boundary. An answer whose fetched size, probably including the "\r\n" that follows its line, comes to exactly kMaxGatewayAnswerBytes must still give "http://x". One byte more must give "". The padding is whitespace inside the closing brace, so both documents stay valid JSON and only the size decides the result.